A JSON column gives a statement's text two meanings today. '[1]' or '{"a":1}' is stored as a list or an object, but '5', 'true' or '"x"' stays a plain string, so the same column holds 5 and "5" depending on how the value looks. Comparisons in WHERE behave the same uneven way. I want a statement's text in a JSON column (INSERT, bound or not, UPDATE ... SET, comparisons) read as whole JSON, and text that is not JSON refused with a message saying how to write a string. A `put` must still store a string exactly as given. Long values quoted in error messages must not be cut in the middle of a UTF-8 character.

Today `read_column_value` treats GEO and JSON alike. For a string in either column it calls `structured_column_text`, which turns a text opening a list or an object into that value and leaves every other text as a string. Every write road goes through it, including `put`. For a JSON column that means a text's meaning depends on its first character: '[1]' becomes a list, '5' stays the text "5", and '"x"' stays a string that still has its quotes. `read_compared_value` ends in the same call, so a comparison reads a text the same uneven way.

The fix is to split the roads. `read_column_value` keeps the structured reading for GEO only. A GEO column never holds a text, so reading list-shaped text there is still right. For a JSON column it now leaves a value as given, which is what `put` wants. A new `read_statement_value` handles the statement roads. For a string in a JSON column it parses the whole text with `parse_stored_json`; otherwise it defers to `read_column_value`. I could instead widen `structured_column_text` to accept scalars, but that reader also serves GEO, where a bare '5' should stay a refusal from the geometry check. A separate entry point keeps the two meanings apart.

The parse uses `max_depth` one below `JsonReadOptions`' default, because the value is a member of a row and sits one level deeper than it would alone. When the text is not JSON I refuse it with the parser's message, and I also tell the user to write '"text"' or to declare the column TEXT. An unquoted word like 'plain' is the case most people will hit. `read_quoted_text` becomes redundant and goes away; any callers probably need to move to `read_statement_value`, which still needs a look. `keeps_quoted_text` still names JSON as a column that does not keep quoted text, and that stays true.

The error needs to quote the offending value, just as the GEO refusal in `check_column_value` already does. That code cuts at 197 bytes, which can split a multibyte character. I'll pull it into a `shown_value` helper that steps back from 197 past continuation bytes (top bits 10) before appending "...". Values of 200 bytes or fewer are shown whole.

Other files have to follow. `complete_declared_row` needs a flag so the statement roads call `read_statement_value` while `put` and `put_many` keep `read_column_value`. `hold_column_members` can no longer count JSON among the kinds held in their own form. Rows written by an older build's ALTER may still hold a list or object as text, so that routine gets an opt-in that reads those old texts through `json_text_value` and only converts lists and objects. The header comments for both readers need rewriting. The GEO example message should name a GEO field.

Tests should pin down the following. In a JSON column, INSERT of '5', 'true', '"x"' and '[1]' yields 5, true, "x" and [1]. 'plain' and '[1,' are refused with the new message. A bound string behaves like a literal. A WHERE comparison against '5' matches the stored 5. `put` of "5" stores the string "5". A deeply nested text at the depth limit is refused. GEO still reads list text and refuses broken JSON. An error quoting a long multibyte value ends on a whole character followed by "...".